Any acknowledgement of the dump request now counts as the end of a dump. The instrument's acknowledgements carry no request identity. So a stale one can end the current dump early and start a refresh before the data has come. That can be one left over from an earlier connect attempt, one arriving after Cancel, a second acknowledgement, or one when nothing was requested. An acknowledgement should end the latest dump request only once that request's data has begun to arrive. All others should be ignored, so the editor connects and refreshes only on a real, complete dump.

Today, in answerOnLinkThread, a linkThread message whose command is the acknowledgement returns stopReplyTimeout and the dumpComplete notice every time. The only conditions are that it routes to the link thread and has that command byte. Nothing says whether a request is outstanding or whether its data has shown up. The protocol gives no request identity, so the only thing I can track is order. The order is: request sent, then some dump data, then the acknowledgement.

I plan a small three-state progress held in ReceiverState and written on the receiving thread. The states are no request, requested, and data arriving. The version answer that leads to sendDumpRequest sets "requested", because the receiving thread sends the request at once. In receive, a messageThread message moves "requested" to "data arriving", but only if its command is one the full dump carries. Those commands are the module version, section order, program name, song entry, and the timbre, sequence, system, fx, program and synth-preset dumps. A parameter change from the panel also routes to the message thread, which is why I need an explicit command set. Without it, a knob turn would make a stale acknowledgement look valid. The acknowledgement then completes the dump only in "data arriving" and resets to "no request". That makes a second acknowledgement stale too. A counter or a timestamp would need identity the protocol lacks. A plain boolean could not tell "requested" apart from "data arriving".

Edge cases follow from this. Data with no request changes nothing. An acknowledgement after an ended request is ignored, even if more data comes after it. A fresh version answer after an ended request starts a new cycle that can end again. connectToDevice must reset progress to "no request" before opening the input, so a late acknowledgement from the previous attempt cannot count. The editor's copy is an atomic written on the MIDI input thread. Callers that simulate a dump need updating, since they set pendingOperation to awaitingDump directly. The fuzzer setup and the benchmark should set "requested". The fuzzer's per-input reset should set "data arriving" when awaiting the dump. The benchmark should fail if the refresh never happens.

The existing acknowledgement test needs "data arriving" set first. A new table-driven test should feed a sequence and then an acknowledgement, and check both the action and the notice. It should cover: data after the version answer ends the request, and so does several dump kinds. Nothing at all does not end it, nor does a panel change only, nor data without a request. An already-ended request does not end again, even with more data after it. A new request after an ended one does end. Each case should also assert that a second acknowledgement yields nothing.